The picture-reading fuzz targets for TGA, PNG, DDS, JPEG and BMP start from empty seed corpora. A fuzzer that begins with nothing spends most of its time producing inputs rejected at the signature or header, so it rarely reaches the pixel decoding behind them. The seed generator should also write a starting corpus for each picture reader. Each corpus should hold small, valid files that cover the kinds each format allows, so fuzzing begins inside every decoding path that matters: each TGA kind, each PNG channel count, each DDS storage, JPEG, and BMP at several depths.

This program's `main` builds a series of `Corpus` objects under `root` and fills each with hand-made seeds for the archive and list fuzzers. The picture readers now have their own fuzz targets, but nothing seeds them. Their inputs are strict binary formats with magic numbers, header sizes and length fields, so random bytes almost never get past the first check. Seeds are the cheapest way to put the fuzzer inside each decoder.

For TGA and PNG I reuse what the tests already use. The `picture_matrix` helpers enumerate every TGA specification through `TgaSpecs` and `EncodeTga`, and they also give source and smooth PNGs. That means the seeds follow the same matrix the readers are tested against, and I don't maintain a second list. Those PNGs are probably colour images. To reach the grey and grey-with-alpha paths, I add two tiny 3 by 2 images through `ptxtool::EncodePng` with one and two channels.

DDS has no encoder in the project that I know of, so I build the files by hand in a small lambda. The file starts with the magic, a header size of 124, flags 0x1007, and an 8 by 8 size. It is zero-padded up to the pixel format at offset 76, which takes its size of 32, flags, FourCC, bit count and four masks. It is then padded to the 128-byte end of the header, and patterned data follows. The data lengths match an 8 by 8 image: 32 bytes for DXT1's four 8-byte blocks, 64 for DXT3 and DXT5, 256 for 32-bit ARGB, and 128 for the two 16-bit layouts. Those layouts are RGB565 and a luminance-with-alpha format with flags 0x20001. Each storage therefore gets one valid example, and the fuzzer can mutate masks and FourCC from there.

JPEG is the awkward one, because writing a JPEG by hand is not realistic. I pull in stb_image_write with its implementation compiled in. It is marked static so it cannot clash with another translation unit that also compiles it, and stdio is switched off because I only need `stbi_write_jpg_to_func` writing into a byte vector through a captureless lambda. I feed it a 24 by 16 RGB gradient at qualities 50 and 95, which gives two different quantisation tables. The size is deliberately not a multiple of 16 in width, which probably exercises edge MCUs. Using the library's writer means the seeds are ordinary baseline JPEGs, which is what the reader most needs to handle.

For BMP I use `testbmp::EncodeBmp` on the existing `picture`, at 16 and 32 bits with the same option set, plus an 8-bit palette version. The exact meaning of the remaining option fields still needs a look at the helper, but they are passed straight through.

Each new corpus needs the matching fuzz target name, and the build has to find `picture_matrix.h`, the ptxtool PNG header and stb_image_write for this generator. The DDS pixel-data lengths matter: if a length is short, the seed is rejected before decoding and the corpus loses its point. A useful check is to decode every seed with its reader and expect success, so that later format changes which quietly invalidate a seed get noticed.